Today speckmend exits with status 0 even when some photos or dark frames fail to process, so scripts and batch jobs cannot tell a clean run from a partly failed one. A run in which any file fails should end with a distinct non-zero exit status, documented beside the existing ones.

Right now run returns 0 after any run that gets past configuration without losing the console, and processImages returns void. It drops whatever Detector::run or Healer::run report. Those two probably already count the files whose status line is something other than "processed.". I'll check that they return a count before relying on it. My plan is for processImages to return that count as a std::size_t. run keeps it in a variable declared outside the settings scope, and the final return maps zero to 0 and anything else to a new status, 2, kept apart from kConsoleClosedStatus.

I prefer a separate status to reusing the fatal-error path, because a partly failed run still prints its closing text and does its normal wrap-up. The header comment on run has to list all the statuses: 0 for a fully processed run or for --help/--version, the new one for failed files, and kConsoleClosedStatus when output is lost. Tests should check that one failing file in either mode gives 2, that a clean run gives 0, and that a closed console still wins.